Rename and tidy runs move and rewrite files, and today there is no way to see beforehand what a run would do, nor to take a finished run back. Users want a `preview` word that plays the run through and changes nothing, an `undo` word that reverses the last run, and a `purge` word for zipping runs. Each word should be accepted in any letter case, and only in its exact form. When a word does nothing in the chosen mode, the user should be told so, the same way other idle words are reported.

The option parser checks each word against a fixed vocabulary, and `preview`, `undo` and `purge` are not in it. The run side is being built to match. A preview only applies to runs that place files: `placesFiles` excludes list, auditReport6 and undo runs and requires renameFiles or collectMode. While a preview runs, writes are forbidden and no changes are logged. A real run that places files records a run log. The parser and its idle-word warnings have to follow the same rules. Otherwise a user could ask for a preview with `list`, see no warning, and assume the listing was a dry run.

I add the words in the same style as the existing ones: matched without regard to case, and as whole words only, so `previews` and `undone` fail. `undo` is its own run mode, not a modifier. On its own it sets undo without renameFiles or preview. Combined with `rename` it gives a count of 2, probably two modes chosen, where the other cases give 1. `preview` and `purge` are modifiers and set nothing else. `rename zip purge` sets purge and torrentZip and leaves preview off.

The tests pin down the idle rules. `preview` is idle with `list`. `purge` is idle with `rename` when there is no `zip`, which suggests purge only matters when packing. `zip` is idle with `undo`. `moveit zip preview` and `inplace zip purge` must stay silent, since those combinations do act. The warning text uses the existing form, "'word' has no effect with 'mode' and is ignored". The run-side logic in `placesFiles` and `previews` should agree with these parser cases, and I still need to check the parser's mode counting against that logic.